When the system asks the scheduler to end, whether through a logout, a shutdown or Ctrl-C, it should close cleanly, the same way it does when the user closes it. The main program and the unattended sender already end this way; the scheduler should match them.

At the moment, main builds the ScheduleController and the frmActivitySchedule window, connects the window's unloaded signal to QCoreApplication::quit, loads the window and runs the event loop. Nothing responds to a termination request from the system. A logout, shutdown or Ctrl-C therefore never goes through the window's normal closing path. I'm inferring that the process is simply killed, skipping whatever the window does when it unloads. I want the same behaviour the comment describes for the main program and the unattended sender, so I'll use the shared platform termination hook, onTerminationRequest, and not write handling specific to the scheduler.

The callback calls window.askToClose(). That way the existing close logic runs and ends in unloaded, which then quits the app. I don't call quit directly, because that would skip the window's cleanup. No one is there to answer a prompt, so I still need to check that askToClose doesn't block on a confirmation when it is reached this way. A test should confirm that a termination request leads to unloaded and a clean exit from the event loop.